Several files each define their own small character tests: blank as space or tab, decimal digit, and hex digit value. In applyReadRule this is a local lambda. These copies should share one definition so the rules can't drift apart and future callers don't write another copy.

Right now applyReadRule trims leading and trailing characters using a local `blank` lambda that accepts only space and tab. The same check is written out again in a few other places: separator tests, the combo box binding, and the SNMP utility helpers. Those places also repeat isDigit and a hexDigit routine. I'm moving these into one shared platform header, chartext, and pointing the callers at it. That's better than keeping each file's copy or promoting just one local helper, because the copies are spread across unrelated files.

In this file the change is small. I include the header and call chartext::isBlank in both trimming loops, and the lambda goes away. The behaviour must stay identical: only space and tab count as blank. I need to make sure the shared isBlank doesn't treat newlines or other whitespace as blank. A test should check that surrounding spaces and tabs are trimmed, that inner blanks are kept, and that newlines are not stripped. It should also check that an all-blank string becomes empty.